A run of one sheet, or of a whole batch, cannot be stopped once it has started. The user has to wait for every sheet to finish. We want a way to cancel it. Sheets already finished should keep their new results. Sheets not yet started, and any sheet still being written, should keep their older output files untouched, with nothing left half written. We also want a way to get a sheet's results for a map without writing any files.

Today ProcesamosFichero runs straight through: it reads the codes file, loads the sheet, builds and eliminates nodes, then writes the outputs through atomic files that commit together. Nothing checks whether the user wants to stop. The write step is probably the long one on a big sheet. I'll add a std::stop_token to RunSettings rather than a callback or an atomic flag, because a batch can hand the same token to every sheet and the caller keeps the stop_source. When a stop is asked, the run throws a new Cancelled error. It checks between the analysis steps, every few thousand lines while the joined lines stream into the sheet output, and once more just before commit_together. Because the output files are atomic, throwing before the commit leaves every older file as it was.

Splitting the read-and-analyse part into its own function also gives analyse_sheet, which lets a map get results without writing anything. run_file has to report a cancel as its own outcome, not as a failure. run_batch should not start any sheet after a stop. A test should stop a batch after its first sheet. It should check that the first sheet's output changed, that the rest are marked cancelled and keep their old bytes, that no stray files remain, and that a single run asked to stop beforehand throws Cancelled.